Today any picture file the studio opens, whether the sample portrait, a slot's photo and cut-out pictures, a hairstyle's information picture or the windows' own artwork, is decoded at whatever size the file claims. One oversized or lying file can make the studio hold far more memory than that use ever needs. Picture reading should refuse files that claim more than their use allows. It should read small previews at their shown size. It should keep leaving the target picture untouched on any failure.

Right now loadPicture takes only a path and an output image and makes no distinction between callers. The canvas loader in initialiseStudio, the slot restore in linshi_dckelm, and the hairstyle card in the library browser all go through the same unbounded decode. Only the canvas caller checks the size, against kCanvasWidth/kCanvasHeight, and it does that after decoding, when the memory is already spent. I want the caller to state what the picture is for, through a PicturePurpose of Canvas, SlotPreview, Card or Artwork. Each purpose maps to a PictureLimit giving the largest width and height a file may claim and, where one applies, a read size. That lets the header be checked before anything is decoded. I'm not adding a separate "max size" argument, because callers would pick numbers ad hoc. Tying the limit to a named use keeps them in one table. I'll also expose decodePicture for in-memory bytes, so the same rules apply there.

Every caller has to pass a purpose. Portrait, photo, cut-out and mask use Canvas, and the hairstyle info picture uses Card. In this test, the bitmap round trip is 38 wide, so it loads under Canvas. The missing-file and broken-header cases must still fail with a message and leave `keep` equal to `pic`. A failed or empty save must still leave the old p.bmp readable. Further tests should pin down that a file claiming more than its purpose allows is refused without changing `out`.